The main toolbar and the fields toolbar take up too much room. On a window about 600 pixels tall, the toolbar row does not fit above the view, so buttons wrap or get cut off. The toolbars should be more compact so every button stays visible on small screens.

Right now `createToolbars` sets both `toolbar_` and `fieldsBar_` to 20×20 icons and leaves Qt's default spacing and padding around each `QToolButton`. With the full `kToolbar` list plus separators, the row ends up too large. Icon size alone probably isn't enough, because the style's default button padding and toolbar spacing add a few pixels per button, and that adds up across the row. So I'll shrink the icons to 16×16 and also set a stylesheet on the toolbar that zeroes the `QToolBar` spacing and padding and cuts `QToolButton` padding to 1px with no margin.

The fields bar should look the same, so I'll give it the same 16×16 icon size and copy `toolbar_->styleSheet()` instead of repeating the string. That way the two bars can't drift apart. I'll add a short comment explaining the 600-pixel goal.

Things that still need a look: whether the icon assets render cleanly at 16px, and whether any application-wide stylesheet conflicts with this local one. Separators and any field widgets on `fieldsBar_` will pick up the new spacing, so they need a visual check too. A test could assert that both bars report a 16×16 icon size and the same stylesheet. It could also check that the toolbar's size hint fits the target window at the 600-pixel size.